The in-process test files each carry their own copies of the same helpers: making a temporary folder, writing and reading a file's bytes, listing and removing a folder, and starting and closing the program inside that folder. The copies have drifted. One names its folder by tick count alone, so two folders can collide. One only deletes the ini file on teardown. Only some handle long paths. I want one shared version that every suite uses. The robustness suite should also stop timing its run and printing timings, and its spin-leak test should run faster while staying as strict about leaks.

The robustness file defines its own NewTempDir, WriteBytes, ReadBytes, FolderNames and RemoveFolder. Its RobustProgram fixture carries its own StartIn, CloseProgram and TearDown, plus the dir_, ini_ and old_ members. The program-test fixture repeats the same setup more loosely. It builds its folder from GetTickCount only, writes and reads files through fstreams, and on teardown deletes just the ini and then the directory. Any other file left behind would make that RemoveDirectoryW fail. A third file has a NewFolder/Names/RemoveTree/Put/Get set that already uses the \\?\ prefix. None of these differences is intended. They are three copies that drifted apart.

I will move one set into the shared test support: NewTempFolder, FolderNames, RemoveFolder, PutFile, GetFile, and a ProgramInFolder base fixture that owns StartIn, CloseProgram, TearDown and the folder members. RobustProgram then derives from it and keeps only its own helpers, NameBox, SetNameBox and ClickSaveNames. Here the local names become using-declarations, and each call site is renamed to the shared name (WriteBytes to PutFile, ReadBytes to GetFile, NewTempDir to NewTempFolder). The alternative is to leave each file its own helpers and just fix the weak ones. That keeps the drift that caused the problem, so I prefer one shared home. The shared folder and remove functions take the \\?\ form from the third file, because that version already copes with long paths. When it recurses into a subfolder it passes the plain path, since it adds the prefix itself.

There are a few edge cases. NamesWhoseTrailBytesAreIniPunctuationSurviveSaveAndLoad tears down by hand and calls StartIn again with a folder whose name holds 嘰, so the shared StartIn must stay reachable from derived fixtures. The old RobustProgram teardown also cleared State().spinHooks, and the shared TearDown does not. I need to check that ResetStateForTesting clears the hooks. Otherwise the fast-spin hooks could leak into the next test. I also still need to check that ProgramInFolder's SetUp creates a fresh folder, the way the old SetUp did through NewTempDir.

The fifty-megabyte hostile-file test currently times start-up, LoadPrizeTable and a single IniReadText lookup. It prints those timings and asserts LoadPrizeTable stays under 5000 ms. A wall-clock bound in a correctness suite is flaky on a loaded machine or under Wine. What this test should pin down is that the file loads without any message box and that the names and rates come out right. So I drop the timing, the printf, the extra PrizeTable load and the bound, and rename the test to say it loads with the values the file holds. NowMs is still defined here. I should check whether anything else in the file still uses it.

SpinInARow currently samples MeasureUsage about every third of the run, but it only keeps the last sample for its checks. The intermediate samples add time and check nothing. I will measure once after the warm-up and once at the end, and update the comment to match. The suite test goes from 200 spins with 50 warm-up to 100 with 25. That halves the measured spins from 150 to 75, so I halve the heap allowance from 64 KiB to 32 KiB. The per-spin leak budget stays about the same, while the GDI and USER handle slack of 8 and the 1 MiB private-bytes slack are unchanged. The comment about Wine changes to say a hundred spins. The disabled thousand-spin test still runs on request.

On the program-test side, WriteIni and Ini become thin calls to the shared put and get. That fixture's teardown then removes the whole folder instead of just the ini. Running both suites should show the same passes as before. No temporary folders should be left behind, including after the test that restarts in the 嘰 folder.